Three messages from the ziru command-line tool are missing or unhelpful. When a port cannot be opened, the user sees only "Can not open COM port..." with no device path, no system reason, and no hint when group membership is the problem. `ziru reset` says nothing once the relay answers. `ziru set` gives no sign when the stored value differs from the one given. Each message needs English and Turkish text.

The composed-messages header declares functions that build a sentence for either language, often from a table entry plus some details. Today the port failure has only the bare table entry, so a user on Linux who lacks group access to /dev/ttyUSB0 has no idea why the port will not open. I am adding CannotOpenPortText(path, reason, group, english). It keeps the existing entry text and puts the path, plus ": reason" when a reason is given, on a second line. When the group is known, a third line names the group that owns the device and gives the usermod command. An empty group means unknown, or not the cause, and then the message stops after the second line.

I am also adding DeviceResetText for `ziru reset`, and StoredAsNoteText(cell, stored, english) so the `set` command can report that a value was cut or corrected and then carry on. Putting all three here keeps the Turkish wording together with the English. Tests should pin down the exact text with a group, without a group, and in Turkish.